The segment playback engine source, and the player code around it, has no consistent formatting. Constructor initializer lists, empty catch blocks, ternaries, long debug-log statements and long connect calls are each written in several styles, and some lines run past the length the rest of the project keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The goal is for this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the engine code is formatted by hand, and it is not uniform. The constructor lists its initializers with trailing commas, starting after `QObject(parent),`. The empty `catch (...)` blocks in `onPlayingState` and `restoreLongPressSpeed` put the closing brace on its own line. The `target` ternary in `handleLongPressStart` starts its `?` and `:` branches on new lines. In `attachPlayer`, one `connect` is wrapped while its neighbours are not. The `qCDebug` calls in `logFailure` and `diagnoseAudio` overrun the line or wrap their `.arg` chains at arbitrary indents.

The cause is simply drift. These statements were written without the formatter being applied, so each one reflects whoever typed it. The same pattern shows up in the other engine source, in the media loader and in the mpv player. In the mpv player, the `Reply` and `MpvPlayer` constructors still put their initializers on the signature line.

I am running the project's formatter over the whole file rather than fixing only the overlong lines by hand. Partial fixes would leave the next editor's formatter to rewrite everything again and would keep the diffs noisy. I could instead tune the configuration to match the existing code, but that is not really available: the code contradicts itself. For example, `attachPlayer` wraps one `connect` and not the others, and some constructors keep their initializers on the signature line while others give each its own line. So the formatter's output becomes the standard:
- Initializers go on leading-comma lines.
- Empty catch blocks collapse to `{}`.
- Log streams break after `qCDebug(...).noquote()` and put the `<<` on the next line.
- Ternaries break before the `:` and align it under the `?`.

Everything here must stay purely textual. The things to watch are:
- The `QStringLiteral` texts must not be split or altered, so the log messages stay byte-for-byte the same.
- The two-stage `.arg(...).arg(...)` chain in `diagnoseAudio` must keep its order, so the `%8` position still gets filled last.
- Comments such as the note that the loop is "armed only" must stay attached to their statements.

The formatter can also misread tokens. In the loader it turns `owner && player` into `owner&& player`, apparently treating it as a reference. That still compiles to the same expression, but the formatter output needs a read-through for spots like that, and it may be worth a guard comment or a rewrite so the intent stays clear.

The other files get the same pass in the same change: the second engine source, the media loader and the mpv player. That way the whole player area is consistent at once, and later edits do not trigger a cascade of unrelated reformatting. The formatter configuration itself probably needs a check, to confirm it is committed and that it is the one these results come from.

Since no behaviour changes, there is no new unit test to write. The existing engine and player tests should still build and pass unchanged. What actually pins this work down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. It keeps the files from drifting back, and it catches any hand edit that reintroduces a trailing-comma initializer list or a multi-line empty catch.